Every project CompressionLevel is compressed with zlib today; only the zlib level changes. Level 0 still goes through zlib at level 0, and "fastest" and "max" use zlib 1 and 9. None of them gets the speed or ratio that other deflate implementations reach for the same kind of output. Each CompressionLevel should use the deflate engine that suits it best: plain stored blocks for "none", a fast engine for "fastest", zlib's default for "default", and a stronger engine for "max". The output must remain a normal zlib stream that the setup can read, and the level text must still be parsed as it is now.

Right now the container writer takes a bare int zlib level and passes it to TParallelDeflate. Its TBlockCompressor opens a raw zlib deflate stream with deflateInit2 at that level and a 15-bit window. zlibLevelFor trims the CompressionLevel text and parses it as a number. Anything outside 0..3, or not a number, falls back to ContainerFormat::DefaultCompressionLevel and goes through ContainerFormat::ZlibLevels. That makes zlib the only engine. A level-0 build still pays for a zlib stream at level 0. The fastest and maximum settings also get only what zlib does at 1 and 9.

My plan is to replace the int with a small method value. It holds the engine, that engine's own level, and the zlib level the choice stands in for. The writer constructor takes it as a const reference. A new methodFor reads it from a DeflateMethods::ForCompressionLevel table, indexed by the same parsed CompressionLevel. To keep the two lookups from drifting, I move the text parsing into a shared compressionLevelOf helper that both zlibLevelFor and methodFor call. The mapping is: 0 gives Stored at level 0, 1 gives Isal at 1, 2 gives Zlib at -1, and 3 gives Libdeflate at 8. The zlib levels stay 0, 1, -1 and 9. I keep zlibLevelFor as it is, because other callers probably still use it. Storing the zlib level inside the method keeps the old meaning next to the new engine.

The compressor has to stop being zlib-specific. The per-block zlib code leaves the parallel deflate file. A block type and block compressor move to their own files, along with a stored-stream path. The Adler-32 of each block is computed before compressing, through a helper that does not depend on the engine. The build will probably need the ISA-L and libdeflate libraries added. That, and how the parallel deflate chooses a compressor for each engine, still needs a look.

While I am in copyFile, I want to drop the writer's own m_input buffer. Today the code reads into that buffer and then copies it again through write(). Instead, copyFile can ask the deflate for input space, read straight into it, and commit the bytes. m_totalIn must be updated by hand, because write() is no longer called. A write after finish must still throw. The chunk hook used to fire once per read. Reads can now be shorter, because they are limited by the room the deflate offers. So I cap each read at the next kInputBuffer boundary and report only when that boundary or the end of the file is reached. The hook then keeps its step. The error messages for an unreadable file and for a file shorter than its stated size stay the same.

Edge cases in the text parsing must keep working. Surrounding spaces, as in " 3 ", must still parse. "abc", the empty string, "4" and "-1" must all fall back to zlib's default, for both the zlib level and the method. The stored engine must still produce the exact level-0 byte layout that an existing test writes out: the zlib header, one final stored block, and a big-endian Adler-32.

For tests, the level table test gains columns for the expected engine and engine level, and it checks that the method's zlib level matches zlibLevelFor. The round-trip test over a 300,000-byte pattern and some text runs once for each of the four CompressionLevel methods. It also runs zlib directly at 0, 1 and 9, the levels the other engines replace, so each can be compared against plain zlib. The remaining tests that passed 0 or 1 now pass methodFor("0") or methodFor("1").